Some windows, the main window among them, open wherever the window system puts them instead of in the middle of the screen. They should be centred in the screen's usable area; a window too big for that area should sit at its top left, not run off the edge. A few read-only boxes need the system's light-grey scroll-bar background, but boxes can only be given the window colour or the button face today. Also, a screen reader does not name a drop-down's open list by the label in front of it.

Today `setWindowBackground` copies the box's palette and sets `QPalette::Base` in the active, inactive and disabled groups to either the application's Base or Button colour. That choice between two colours is the limit. I split it so the palette work takes any `QColor` and the two-way helper just passes its choice on. For the scroll-bar grey I add a fixed light grey (200, 200, 200) in one place, so the few boxes that need it share one value. The palette has probably no role for that colour.

For centring I take the window's screen and its `availableGeometry`, so taskbars are left out, and place the size with `QStyle::alignedRect` and `Qt::AlignCenter`. Before the window is shown its frame is not known yet, so I use the client `size()` then and `frameGeometry()` once it is visible. If the window is larger than the area, the centred rectangle starts above or left of it, so I clamp left and top to the area's edges. A window with no screen is left alone. `move()` places the frame's top left, which matches using the frame size. The header needs `QColor`, and the caller that builds the main window still needs a look so that it calls this.

When `label` gives a `QComboBox` its caption as the accessible name, the open list does not get that name. So in that case I call `nameListsByTheirLabels` from the accessibility module. It runs for every combo that gets a label, and I still need to check that it copes with being called more than once. A test should check the centred position for several window sizes, including one larger than the available area, and that the main window opens centred.